The report preview benchmarks build their dialog with a default-constructed ReportPrompts. That no longer says clearly how the preview should behave if it asks the user something. The benchmarks should state explicitly that prompts go unanswered, so they keep building and timing the same work as prompt handling becomes deliberate.

The benchmark builds a ReportPreviewDialog in two places. One is the OpenPreview fixture, which shows the dialog on its first page and feeds it keys. The other is OpenPreviewOf1700Pages, which builds, shows and screens a preview in every iteration. Both pass ReportPrompts{}, so the answer to any question the preview raises is left implicit. The way prompts are supplied is probably becoming explicit across the project: the dialog test now passes a helper that treats any prompt as unexpected. A benchmark should not fail on a prompt, though, and it should not block on one either. So I use a named constructor on ReportPrompts that leaves every prompt unanswered, rather than the test-only helper, which would tie the benchmark to test support.

The other arguments stay as they are: the report, the printer, the SilentMessages and the empty QString. Only the formatting of the longer lines changes. The timed work should be identical. What needs checking is that the benchmark still builds and runs without stopping on a dialog.